The secondary windows reach into the main window. The Presets window pulls the text box, Generate and Clear buttons out through public accessors, disables them itself and calls a show-and-focus hook when it closes. Functions keeps a back-pointer to the main window so that it can push a preset's picks into it. The main window's public surface exists only to serve these callers, and every window depends on the main window's header. The main window should own its reactions instead: secondary windows only report what happened, and the main window decides what changes.

Today Main publishes a lot for its neighbours: functions(), platform(), TransText(), GoBtn(), ClearBtn(), showAndFocus() and RePreview(). PresetFrm holds a Main& and, on Load, calls m_main.functions().ApplyPreset(...). It then disables the text box and Go, enables Clear, and in its closeEvent calls m_main.showAndFocus(). Functions::ApplyPreset runs loadPreset on its grid and then calls m_main->CalculateIt with the picks, which relies on the constructor and destructor calling setMainWindow. So the data flows in a loop: window to Functions to Main. The picks themselves are stored as decimal QStrings and are handed around as text.

I want the arrows to point one way. PresetFrm becomes a StandInWindow built on any owner widget. Its Open uses showInPlaceOfOwner, and its Load just emits presetChosen with the chosen Preset. Main connects that signal to a private loadChosenPreset, which applies the preset and locks the text entry until Clear. ApplyPreset moves from Functions onto Main, so Functions no longer needs a main-window pointer at all. The other approach the code invites would be to keep the accessors and narrow them. That would still leave each window knowing Main's widgets. A signal keeps PresetFrm testable without a Main.

Internally I store m_currentBG and m_currentFG as int catalogue positions. In that field, 0 means "none yet". CurrentBG() and CurrentFG() still return decimal text, and return an empty string before any pick, so existing callers and the start-up test see no difference. CalculateIt keeps its QString signature and converts through EmoticonCatalogue::positionFromText into a new showResult(int,int). Generate and ApplyPreset call showResult directly. One detail matters: Generate records the picks before translating, so that a refused text still leaves the picks it was tried with. For that I factor out setCurrentPicks. It also forwards the picks to an open preview through setPicks, which is probably what lets RePreview drop out of the public API. ComputeResult must now accept ints; I need to check its other callers.

The header can then stop including limitedtextedit.h and prevfrm.h and forward-declare LimitedTextEdit, PrevFrm and Preset. It needs QtGlobal for qint16/qint32. The .cpp picks up limitedtextedit.h and presets.h. previewWindow() moves out of line, because PrevFrm is incomplete in the header. I also add a private recolourOpenPreview, since the preview's colour handling probably came through Main as well; I need to confirm how the options window reports it. Any code elsewhere that used functions(), platform() or showAndFocus() has to be found and rewritten.

Tests that poked TransText(), GoBtn() and ClearBtn() now go through helpers in the UI test support, probably found by object name. The tests should pin down three things. First, CurrentBG/FG are empty at start-up. Second, after loading a preset the result uses the preset's emoticons while the pickers keep the user's choice, and the text box and Go are disabled with Clear enabled. Third, closing Presets brings the main window back with focus. A refused Generate should still update the current picks.